Several queries decide whether an order counts as done by comparing the order-type column to the bare number 2. In this file that happens in the payroll calculation and in the per-employee work breakdown, and the same check is repeated in client balances and client statements. Nothing ties these copies together. A reader cannot tell what 2 means, and if the encoding of order states ever changes, one copy could be missed. Payroll would then disagree with the work breakdown or with what clients are charged. I want every "executed order" filter to come from one shared definition, with results unchanged.

Today `rashetSalarySql` builds an `orders` CTE over ZPLAN and writes `z.zakaztype=2` straight into the text, next to the `%2` slot filled by `employedOn("z.dt")`. `dbInfoVipRabota` has a `common` tail that is used twice, once with ZSERVICE and once with ZMATERIAL through `common.arg(...)`. That tail also ends its filter with the literal `z.zakaztype=2`. Both queries mean "only orders that were actually carried out", but they say it with a magic number. Related code for client balances, client statements and work marks is moving to a single order-state notion, so these two queries should use it too. Otherwise the salary and the breakdown an employee sees could drift away from what the rest of the program treats as executed.

In the salary SQL I'll fold the predicate into the existing `%2` argument as the order-state condition on alias `z`, then " and ", then `employedOn("z.dt")`. I could add a new placeholder, but the template already runs up to `%9`. Renumbering or appending `%10` is noisy and easy to get wrong. The orders CTE is the only place that needs the condition, so sharing `%2` keeps every other slot where it is. In `dbInfoVipRabota` the literal becomes `%2`, and both calls switch to the two-argument `arg`. The table name and the predicate are then substituted in one pass. If I chained single `arg` calls instead, a `%` inside the first value could be picked up by the second call. The multi-argument overload avoids that.

The key point is equivalence. The shared helper, given alias `z` and the executed state, must produce a condition meaning exactly what `zakaztype=2` meant. That covers the alias prefix and not widening to other states. I still need to check its output against every dialect this file's `Dialect` supports. Null order types should stay excluded as before. The `exists` check on SSMENA for the same day is untouched, and so is the `l.ch=1` line filter. Only the order-state part changes.

Besides this file, I need the order-state header here. The sibling queries in client balance, the client statement's `completedOnly` scope and work marks should all use the same definition, so that no bare `zakaztype = 2` is left anywhere. A search for the literal across the project is worth doing afterwards.

Tests should pin down that payroll totals and the `dbInfoVipRabota` rows are identical before and after on a fixture. That fixture should include an executed order, an order in another state on a day the employee has a shift, and both service and goods lines. The non-executed order must contribute nothing to `sumprice`, the abonement sums or either part of the breakdown. Both the ZSERVICE and ZMATERIAL reads must apply the filter, because they are formatted separately and one could be forgotten.